A value list whose storage cannot grow is left inconsistent today. When adding a value needs more room and the allocation fails, the list already reports a larger capacity than its storage really has. After the caller catches the out-of-memory error, the list's count, capacity and last value should be exactly what they were before the failed add. It should still accept further values once memory is available again. Otherwise a recoverable allocation failure silently corrupts the list's bookkeeping.

Today TChartValueList::ReserveForOneMore returns early while ValueCount() is below capacity_. Otherwise it first adds ValueCapacityStep to capacity_ and only then asks values_ to reserve room. If that reserve throws std::bad_alloc, capacity_ has already moved. The list then believes it has room it does not have. The next add skips the reserve and writes past the real storage. Nothing guards the int addition either, so a capacity near the int maximum would overflow.

I'll compute the grown capacity into a local and reserve storage for it. Only when the reserve succeeds do I store it into capacity_. The reserve still grows to the larger of the new capacity and twice the current storage. If capacity_ is within one step of the int maximum, I throw bad_alloc before doing anything. The storage class's reserve multiplies count by sizeof(double), so it also needs to refuse a count that would overflow that product, by throwing bad_alloc, rather than wrapping to a small size.

The test has to make allocation really fail. I'll lower RLIMIT_AS to the process's current size, read from /proc/self/statm, plus 48 MiB, without raising a finite existing limit. Then I add values in a loop until bad_alloc arrives, recording count and capacity before each add, and restore the limit before any assertions. The test should pin down four things: a refusal happened, count and capacity equal what was recorded, LastValue is count − 1, and one more add then succeeds. Address sanitizer builds reserve a large address space up front, so the test skips there.